Chat choices made in the settings window do not take effect until the classroom window is reopened. For example, a user opens Settings & Connection, ticks "hide enter/exit notices" or "beep on new message", and closes the window. Camera on/off notices still appear in the chat, and no beep sounds. The chat font size setting behaves the same way. These choices should apply as soon as the settings window closes, so users are not left thinking the options are broken.

In the TfKoviraMain constructor, the chat keeps its own copies of three values from dm_.Settings. chatView_ gets glb_ChatFontSize and glb_HideSystemMessagesInChat, and chat_ gets glb_BeepOnNewMessage. These copies are taken once, right after the objects are built. OpenSettings later replaces dm_.Settings with whatever RunSettingsWindow returns, but nothing pushes the new values into chatView_ or chat_. The chat keeps consulting the stale copies on every line, so changes to these options do nothing until the window is rebuilt.

One alternative is to have ChatView and ChatSession read dm_.Settings directly each time they need a value. That would change their interfaces and tie the view to TDM. The existing design of keeping copies seems deliberate. The smaller fix is to put the three assignments in one private helper, ApplyChatSettings, and call it from the constructor and again in OpenSettings right after dm_.Settings is reassigned. It must run in the constructor only after chat_ exists, because it writes to both objects. It then needs a declaration in the header. Any future chat-related setting should be added to that helper, so both paths stay in sync. Existing chat lines are probably not re-rendered with a new font size. That looks acceptable, though it is worth a check.

The test should add an attendee, drive the modal settings window from a timer, tick the hideEnterExitNotices and beepOnMessage boxes, and close it with btnClose. It should then assert that Chat().glb_BeepOnNewMessage is true, and that posting a VideoOnOff for that attendee leaves the message text unchanged.